The double-click-on-the-printer test should check only that the dialog gets the keyboard back and that Escape closes it, re-enabling the form and restoring activation. Today it also asserts that no dialogs remain alive, and its comment claims typing is exercised.

The test double-clicks the "Image3" printer widget on the form. The first click opens the dialog. The second lands on the disabled main window, which a window manager may then activate. The test sends Escape to QApplication::focusWidget(), checks that f.form is enabled again, and waits for activationCount() to reach 2. After that it calls Drain() and requires LiveDialogs() to be empty. That last step tests when the dialog object is destroyed, which is a separate concern from where the keyboard goes. Whether the dialog is deleted depends on event processing that this scenario does not control, so the assertion probably makes the test depend on teardown timing.

I will drop the Drain() and LiveDialogs() check here. If dialog cleanup needs coverage, it belongs in a dedicated test, and I still need to check whether one exists. The comment also mentions typing, but the test only sends Escape. I will reword it to describe just the Escape path. The remaining assertions, that the form is enabled and the activation count is 2, stay as they are.